When a score can't be saved, the scores screen prints "Score non enregistre (...)" with the whole error in one line. That line can run past the screen edge, and the player can't tell which file failed. The warning should give the reason and name the file, and still fit within the screen width.

Today dessinerTables reads getErreurEnregistrement(), a single string, and prints it raw at colRang, basAvertissement in red. Nothing limits its width. The scores class now keeps a fichiers::Enregistrement instead, with reussi, raison and fichier kept apart, so the screen can treat the reason and the path differently. The reason is short and says what went wrong, so it comes first and stays whole. The path can be arbitrarily long and is only useful at its two ends, the folder and the name. So I shorten it from the middle to whatever width is left. That width is largeurToile minus a colRang margin on each side, minus the width of the prefix in the small font.

One edge case: a very long reason could leave that remaining width at zero or below. To cover it, I pass the whole line through freetype::ajuster, capped at the full inner width. I print it through "%s" so a percent sign in the path can't act as a format. A test should pin down that a long path gives a line no wider than largeurToile − 2·colRang, and that the line still starts with the reason.